The connected terminal's model code is a process-wide global. Tests reset it by hand in every init() and write to it directly to pretend a model is known. The model code should belong to each main window. The window should learn it only from the terminal's identity record, tests should be able to read it per window, and it should return to 0 on disconnect or restart. This keeps state from leaking between windows and tests.

Right now the window and the tests share the global deviceModelCode. The main-window tests set it to 5 before connecting, so that opening the port skips the identity request. They set it to 7 before disconnecting, then check that it drops back to 0. Every init() has to clear it. This means any code can fake a known model. It also means the value outlives the window that learned it, which is wrong once more than one window or test runs in a process. Resetting in each init() only hides that. I want the code to be window state, filled only by the identity record. So the tests push a real record through w.dispatchRecord("DI", "5", "0", "70", "", "") and read the result back through a per-window helper, modelCode(w). That helper probably goes in the shared test utilities.

The cases to pin down follow from the existing checks. A window that already knows its model still sends nothing on connect: pty.read(1, 300) stays empty. After the DI record the code reads 7, and after actionDisconnect it reads 0 with the same set of enabled actions. The status, radio, actions and end-to-end tests make the same switch. In those, the restart paths must also leave the code at 0. The port-list header moves under link/, so the include here has to follow it.